The Skills and MCP buttons in the main window only show a "not available yet" toast. They should open real dialogs for the project of the tab in front. Those dialogs need to know where to download from: a skills catalog server the user chooses, with none by default, and an MCP registry that defaults to the official public one. Both must be configurable in settings.ini so users can find and change them.

The settings loader already reads the Usage and UI sections. For a missing Plan it writes the default back, and it writes missing BackgroundVideoFolder and Watermark empty so the user can see the keys. I want the same behaviour for a new Extensions section with SkillsServer and McpRegistry. SkillsServer has no sensible default, because the catalog is the user's choice, so a missing key is written empty. McpRegistry falls back to the official registry address. I trim both values. A registry that is present but blank also falls back to the default, because an empty registry address is useless. An empty skills server stays empty, and the dialog reports that no catalog server is set. The save path has to write these keys back too, and the header comment describing the load-time rules needs updating.

In this settings test file I extend the defaults test so it checks both fields and the keys written into the file. A new table-driven test covers three things. Surrounding whitespace is trimmed on the SkillsServer value. A whitespace-only McpRegistry gives the default while a missing SkillsServer stays empty. A SkillsServer set in code survives a save and reload round trip. The window tests elsewhere check that the registry address really comes from settings.ini.